The source files follow no single layout. Many lines run well past the width the rest of the code keeps to, short function bodies sit on one line in some places and span several in others, and argument lists, long conditions and initializer lists wrap in ad hoc ways. Access specifiers in the tests are indented differently from the rest of the code. This makes diffs noisy and side-by-side reading awkward. The whole tree, including the preview window, the numeric edit, the reports and their tests, should share one consistent style that the project's formatter can reproduce, with no change in behaviour.

The preview window code works, but its layout is uneven. The BotaoBarra helper's signature, the setWindowFlags call, the B_Imprime construction, the connect with the context-menu lambda and the soCtrl expression in NumEdit1KeyDown all run past the width most of the file keeps to. Many one-statement members, such as AnexaRelatorio, NumEdit1Exit, the SpeedButton clicks, B_SairClick, Irparapgina1Click and Zoom1Click, are written on a single line, while their neighbours use the usual multi-line form. The ItensZoom list packs three entries per row with hand-aligned spacing. The numeric edit, the report drawing helpers and the preview tests have the same mix, and the tests also put public and protected flush left.

The cause is that the code was laid out by hand, or under a wider column limit, rather than by one formatter configuration applied everywhere. The fix is to settle the formatting rules once and run the formatter over every file, not to tidy this window by hand. Hand edits would drift again with the next change, and only a formatter pass gives a result that can be rechecked mechanically. The rules are a narrower column limit, no single-line function bodies, and class access specifiers indented two spaces.

Because the pass is purely mechanical, I must not touch any token. No identifier, literal, signal connection or shortcut changes, so the guarda wrapping, the CustomContextMenu policy and the key handling behave exactly as before. The reformatted lines are:
- the B_Imprime call, which now breaks right after the opening parenthesis because even the continuation-aligned form is too wide
- the range-for over SpeedButton3 to SpeedButton6, whose initializer_list moves to its own line
- the Irparapgina1 assignment, which breaks after the equals sign
- the customContextMenuRequested and currentIndexChanged connects, which wrap their last argument

Some cases need a look. ItensZoom ends with a trailing comma, so the formatter puts one entry per line. The QStringList literal in the zoom test has no trailing comma, so it stays bin-packed and only rewraps. That difference is expected and should not be "fixed" by hand. The zoom strings contain accented characters, and I want the column count to treat them as single characters, so lines holding "Página" are not broken early.

The change also has to cover the other files in the same pass so the tree stays uniform:
- In the numeric edit, Digito and Separador are expanded, TextoFixo, TextoExibido and Recusa grow multi-line bodies, and the ShortcutOverride condition wraps.
- In the report code, Mm, AlturaLinhaTexto, AlturaQuebrada and Texto are rewrapped.
- In the tests, the access specifiers are indented, the Zoom helper is expanded, and the long EXPECT_TRUE with its streamed message is wrapped.

I should also look over the rest of the project for files I have not opened yet, so nothing is left in the old style.

No behaviour changes, so no new test is needed. The existing preview tests must still pass unchanged. They cover the zoom items and their scale percentages, the page box refusing "2,5" and letters, and the context menu entries with their shortcuts, which confirms the texts and key sequences survived the pass. The lasting guard would be a formatting check that runs the formatter in dry mode and fails on any difference, so the style cannot drift back.